The editor's controls are being moved out of flat public members and grouped into nested sub-components: a header, a spectrum card, a knob strip, and so on. The render tests still reach straight into fields such as the mud, focus, mix and output knobs, the progress bar and the analysis panel. They also assume each slider's position is relative to the editor itself. Once the controls are nested, these tests stop compiling or probe the wrong pixels. The render tests should find controls without depending on the editor's member layout, and should measure positions in the editor's own coordinates. All existing visual checks should stay as they are.

Today the render fixture, `EditorRender`, has two helpers. `arcNineOClock` and `textBoxArea` take a slider's layout rectangles from the look-and-feel and shift them by `slider.getPosition()`. That only gives editor coordinates while the slider is a direct child of the editor. The tests then name controls through fields: `editor.mudKnob.slider`, `editor.mudKnob.label.getBounds()`, `editor.progressBar`, and `editor.analysisPanel.onAnalyse()`. Every `getBounds()` they pass to the pixel counters is also relative to the parent. It matches the rendered image only when that parent is the editor.

The cause is the editor's restructuring. Knobs now live inside a knob-strip container, and the spectrum view and progress bar probably sit inside a card. So `getPosition()` and `getBounds()` return offsets within those containers, and the probes would land on unrelated pixels. The old member names are also going away. The layout and reference tests are already moving to shared support helpers in `velmora_test`. These include `knob(editor, id)`, `knobLabel`, `progressBar`, `panel`, `spectrumView`, `childById` and `boundsIn`, which find components by id rather than by field. The render tests should use the same helpers, so that all editor tests depend on one lookup mechanism instead of the editor's private shape.

For coordinates, I have two choices. I could add up parent positions by hand, or I could ask JUCE. I'll use `editor.getLocalPoint(&slider, juce::Point<int>())` to turn the slider's origin into editor space. That handles any depth of nesting and any transforms between the two components. For the whole-component rectangles, I'll use `boundsIn(editor, component)`, which is the same conversion applied to bounds. The layout test measures against `editor.getLayoutRoot()`, because its table is in layout space. The render tests measure against the editor, because the image they inspect is a render of the editor, 880 by 560.

There are a few edge cases. The label bounds for the "MUD" caption and the text-box area must both use the converted origin. If only one of them were converted, the check could pass by luck on nearby bright pixels. `DisabledAndTinyKnobs` renders the slider on its own, so it needs only the lookup and no coordinate change. The progress-strip test captures `strip` once, before the state changes. That is fine, because the strip does not move during the test. `onAnalyse`, `setProgress`, `finish` and the 24 `timerCallback` calls stay the same; only the route to the objects changes.

Other files have to move in step. The layout test's `knobs()` and its bounds checks, the reference tests' `referenceControl` and `spectrumView` lookups, and the accessibility test all need updating. In the accessibility test, the fixture now lives in a window and a "Window size" button appears in the tree; it also appears in the reference test's tab order. The ids used here — "mix", "output", "mud", "focus" — must match the ids the editor assigns. That still needs a check against the editor source.

The tests themselves should pin down that nothing visual changed. The same colours and tolerances should appear at the nine o'clock arc points of mix and output. There should be no orange inside the mud and output knobs. Caption and value text should be present. The initial value texts should still read "0.0 %", "50.0 %" and "0.0 dB". If any probe now lands in editor coordinates that are off, these pixel expectations will fail loudly. That is the guard I want.